A search started with its own limits currently leaves the engine's settings changed afterwards: move time, depth, game time, book and hint or analysis flags stay overwritten. That is why callers save and restore fields around every search. A search's limits should apply to that search only, and a game-time search should report how much game time remains, so the caller can keep the Blitz clock.

Today Search::Start copies the SearchLimits into MoveTimeLimit, DepthLimit, GameTimeLeft and the mode flags, calls ComputerMove, and then resets only the root filter and NodeLimit, which it sets to the maximum rather than to what it was before. Everything else stays as the limits set it. So the desktop code works around it. It syncs UseBook and AnalysisOn before each search, saves and restores MoveTimeLimit for hints and analysis, and clears HintMode by hand. The level also stores its limits straight into the engine. Blitz depends on GameTimeLeft being changed by the search and left that way.

I want Start to be the only entry point. It saves every field it touches and restores all of them before returning, including NodeLimit. It copies the GameTimeLeft left by the search into the result first. I choose this over making callers save fields, because that is exactly the fragile pattern in use now. The desktop then keeps its level limits and remaining game time in its own state. It rebuilds a SearchLimits for each search and takes GameTimeLeft back from the result only when a search actually ran. The test sets odd values in the fields, runs a timed search with the book off, and checks that the outcome is Played. It checks that the reported time is above zero and no more than the 3000 given, and that each field it set, along with HintMode, is unchanged. A hint run must also leave HintMode at 0.